Users who delete an event by mistake have no way to get it back themselves. The deleted item sits in the bin, but there is no screen to see it. We want a way, from the Event menu and from an event's history, to list the events the user deleted, showing each one's description, who deleted it and when, and a Restore action that brings it back into the calendar. This saves support calls and lost data.

Deleting through TEventWriter::deleteEntryWithAlarms already moves the entry to the bin, and TBinRestore can put an item back, given the right rights and the restoring user's key. What is missing is the user-facing part: a dialog that lists the bin's visible entries and restores one. I plan a TfrmDeletedEvents dialog, built from TServices like the other forms. Its Execute takes the database and returns 2 when something was restored, so TMainDialogs::DeletedCommand refreshes the view only then. TfrmHistory gets a button that opens it too. The menu gets an actEventDeleted entry under Event, after a separator.

The list is a QTreeWidget named lstDeleted. It has the description in column 0 and the deleting user in column 2, probably with the time between them. There are btnRestore and btnClose buttons. After a restore the list reloads. When nothing is left, the list keeps a single line saying there are none, so it never goes fully empty. Restoring goes through TBinRestore, so refusal and lock results can be reported instead of silently ignored. That class is also learning to drop assignees and alarms of users who no longer exist, and to reassign an owner who no longer exists to the restorer.

The test in this file acts as user 2. It inserts an entry described "Budget" with no alarm, deletes it, then opens the dialog under a scripted modal handler. It reads the first line's columns 0 and 2, clicks Restore, counts the remaining lines and closes. It checks that Execute returns 2, that the line read "Budget" and "U02", that exactly one line (the "none" line) remains, and that the entry is back in DayEntries under its old key.